The UI test program's global environment tears down the application and virtual desktop but leaves the drawing caches loaded. Fonts that Qt and the badges loaded survive to process exit, likely causing leak reports or shutdown noise. Teardown should release them cleanly.

Right now UiEnvironment's TearDown resets m_application and then m_desktop, and that is all it does. Fonts and other drawing resources that Qt and the badge rendering load into shared caches are never released. They are still alive when the process exits. The test support code already provides a cleanup helper, korvel::test::DrawingCacheCleanup from tests/support/DrawingCacheCleanup.hpp. So I will hold one as a member, m_caches, and call its TearDown rather than clearing the caches by hand here.

Order matters. The caches should be cleared only after the QApplication and the desktop are gone, because otherwise something could still be using or refilling them. That is why the call goes last. I still need to confirm that the helper works without a live QApplication. A clean run of the UI suite, with no leftover font or badge allocations reported at exit, is the test.